A live result that is restricted (a filter, a range or a distinct setting) and walked far in an index's order is slow over a table whose records fill more pages than the page cache can hold. Each step reads its record by its ID, which costs a seek into the file whenever the cache lacks that page. Long walks, such as counting or scrolling through such a result, should read their records in the order they are stored instead. Results must stay exactly the same, and the faster reading should be possible to switch off so the two can be compared.

Today the cursor's step through a restricted view finds the next record ID in the bitmap in index order, then calls ReadRecordByID into the current record buffer. When the table is larger than the cache, index order jumps across pages, so nearly every step costs a file read. I want the cursor to carry per-walk state: a sorted batch of IDs read ahead in stored order, with their bytes packed. Zero runs are packed by their length, because records full of empty text fields are mostly zeros and this lets a bounded budget hold many of them. The struct also records the table, its state, the page list stamp, the store serial, the session, the index and the direction as they stood when the batch was read. If any of these has moved on, the batch no longer describes the table and each step reads its record again.

Short walks must not pay for this. A grid that shows its first rows, or a few steps from a record the cursor was put on, should read records exactly as before. So I count consecutive steps in one direction from LastID, with the first step from an end included, and only read ahead once the walk has gone far. I also track an average packed size so the next batch fits the byte budget, and Taken for how much of the batch was used. Drop frees the memory while keeping the step count.

Changing the SQL filter has to reset this state along with the other view caches. Tests should run walks with the feature on and off and compare the records they return. They should also check that a write or a session change during the walk makes the cursor read afresh, and that short walks take nothing from the batch.